Inserting a zone into the DBM state set is slow when the stored entries are sparse packed zones. Each comparison rebuilds every closed row of the stored zone, even when the inserted zone's own tight constraints would settle the answer after a few rows. The lazy comparison also walks the packed zone twice. Comparisons against a packed zone should do only the work the answer needs, and the inserted zone's minimal-graph analysis should be done at most once per insert. Results must stay identical, except that lazy mode may report Subset where the matrix is included.

Right now relationToSparse reads the stored constraints first. If any stored value exceeds the matrix entry, Equal and Superset are ruled out. If every stored value lies within the matrix, the only open question is whether the packed zone sits inside the matrix. To answer it, the code calls closeSparseRows, which rebuilds every row of the packed zone's closure and compares each with the matrix's row, stopping at the first row that exceeds. When the packed zone really is inside the matrix, which is the common case for a hit in the state set, every row gets computed. zone_relationToPackedLazily first makes a scratch-free pass and then repeats the whole comparison with scratch, so the stored constraints are read twice.

What helps is the closed matrix's minimal graph. The packed zone lies inside the matrix exactly when it satisfies each constraint of that graph. A graph constraint that is also stored needs no row, because the stored value is the packed zone's own closed entry and we already know it is no more than the matrix's. The same goes for a row-0 entry with dbm[k] >= ZONE_ZERO_BOUND, since zone_init's lower bounds already give x_k >= 0. Only the rows of the remaining graph constraints have to be closed. If no such row is left, the answer is Equal when the matrix was also inside the stored constraints, and Superset otherwise, with no closure at all. So I give closeSparseRows a second predicate, wanted(s), that skips rows. Row 0 is always computed, so the predicate is asked only for s != 0. zone_unpack passes an always-true predicate for both callbacks.

The graph costs something to compute, and it belongs to the matrix, not to the packed zone. I pass it in as a cache with a ready flag. The first comparison that reaches this point fills it, and later comparisons in the same insert reuse it. The DBM state set owns the cache and clears ready when an insert starts and when it ends. It also uses the ready graph in createEntry to pack the inserted zone. I could instead have sped up closeSparseRows on its own, but the per-row early exit already exists, and skipping rows is what actually reduces the work. Marking the stored positions needs a bit matrix sized by graphWords(dim), kept in a WordBuffer, and the open rows need a one-bit-per-clock buffer.

For the lazy path I fold everything into one internal relationToPacked with graph and lazily parameters. zone_relationToPacked and the lazy variant become thin wrappers, and a new entry point takes the graph. In lazy mode, relationToSparse returns Subset as soon as the matrix is found inside the stored constraints and the lower bounds. The dense path returns Subset whenever the Subset bit is still possible. The dim-1 case answers Subset instead of Equal. The caller chooses lazy mode when the entry costs no more than the state, because then inclusion alone decides.

Some cases need care. When inside < 0 (contradiction, or too many edges for the frame), the code must still fall back to zone_unpack and zone_relation. The bit scan can run past dim*dim in the last word, and the k < dim test has to apply only to row-0 indices. Without a graph, every row stays wanted, so behaviour is unchanged. The caller has to size the graph bits for the current dim before each use.

Tests should check that the graph-based relation equals unpacking followed by zone_relation over many random sparse zones. They should include cases with no open rows, cases with only row 0 open, and contradicting or oversized zones. They should reuse one cache across several packed zones for the same matrix, and check that lazy mode differs only by reporting Subset where Equal or Subset holds.